Several test files each hand-roll the same try/catch to capture the ComError a call raises, with small differences in what they return when nothing is raised. The XML move test should use one shared way of capturing errors, so every suite behaves the same.

Today the `number` lambda in `XmlLifetime.InvalidMovesRaiseAndChangeNothing` wraps the call in try/catch. On a `Com::ComError` it checks that the source is "Xml" and the description is non-empty, then returns `error.number()`. If nothing is thrown it returns 0, so the source and description checks are skipped entirely. The only signal is the number comparison, such as 0 against 5. The registry, connector and encode tests carry near-identical copies of this pattern. I'm pulling the capture into a shared `TestSupport::errorOf` in `tests/support/ComErrorTesting.h`, which returns the caught `ComError`.

In this file the lambda becomes `errorOf(call)` followed by the same two expectations and a return of `number()`. The calls and the expected numbers (5 and so on) stay as they are. The helper's behaviour when nothing is raised still needs confirming. It probably reports a failure, with a separate `errorIfAny` for calls that may succeed, which the connector test uses. Either way, these cases should still pin down that every invalid move raises with source "Xml", a description, and the expected number.